When a raster image cannot be read back, the reason is flattened into a short string such as "truncated" or "not a raster image". The structured reason is lost, so tests and messages cannot tell the failure kinds apart. Read-back results should carry the image reader's own structured problem, and the messages built from them should describe it.

Today `VerifyBytes` calls the string-returning overload of `ReadRasterImage`. That overload wraps the `ImageReadProblem` version and collapses the problem into `cause`. It keeps the library's subject if there is one and otherwise uses "truncated", "too large" or "not a raster image". Anything downstream, such as `DescribeReadBackFault` or the test that asserts `cause` is non-empty, only ever sees that string. I'd rather have `ReadBackResult` hold an `ImageReadProblem` directly, which means including "verify/ImageRead.h" in this header. Then `VerifyBytes` can move the problem into the result, and the string overload can go.

`ImageBroken` describes itself with `DescribeImageReadProblem(result.image)`. The comment on `ImageBroken` should point at `image` instead of `cause`. `cause` stays for other libraries' words. Callers that printed `check.detail` should probably switch to `DescribeReadBackFault`; that still needs a check across the project. The test should assert that `image.failure` is not `ImageReadFailure::None` for damaged images, rather than checking that a string is non-empty.